The gateway file holds only one database server, but the game now has to run against a Galera cluster with several nodes. The gateway tool should accept `--host` more than once. The first host and the account stay on the first four lines exactly as today, and each further host follows the password from line five on, so older readers that take four lines keep working. A host may carry a port, as "host:port" or "[v6 address]:port". A write with no host, or with an empty one, should be refused like other bad input.

Today the gateway tool's `write` takes a single host, database, user and a password on stdin. It stores four lines, which `show` prints back and `TForm2::ReadGateway` accepts. The link and the load tool are gaining a list of further hosts in `TConnectParams::MoreHosts`, and the load tool already reads lines five and on as extra nodes. So the file needs a way to carry them.

I append the extra hosts after the password rather than packing a list into line one. A comma list there would break every four-line reader, and the load tool's loopback check would see a host it cannot parse. The order follows the command line: the first `--host` is line one, and the rest come after the password in the order given. `TForm2::ReadGateway` still needs a look to be sure it tolerates six lines. The test expects it not to throw.

The tool itself has to collect repeated `--host` values. It also has to reject a write where no host is given at all, and one where the host is an empty string. Both should give one line of error and exit code 2, like the existing bad-input cases. A missing host is an easy slip once the option becomes repeatable.

The tests pin down several things. A write with three hosts, the later two with ports including a bracketed IPv6 address, is shown byte for byte as six lines. `DecodeGateway` yields six entries whose first four are unchanged. A table drives `SplitHostPort` through its edges, starting `port` at 1 so a missed reset shows:
- a plain name and an IPv4 address with a port;
- a bracketed IPv6 address with and without a port;
- a bare "::1", which is a host with no port;
- a trailing colon, an out-of-range port "99999" and a non-numeric port, each of which stays whole with port 0;
- an unclosed bracket and an empty string, which also stay as given with port 0.

The bad-input list gains the missing-host and empty-host writes.